The working list should be sortable as a view, with the displayed order carried back into the document's track order. Menu and toolbar commands must still enable and disable correctly as the user changes the selection in the working list or the folder list.

Right now CMainFrame::CreatePanes refreshes the command UI through QTreeWidget::itemSelectionChanged, on both m_workingList and m_folderList->List(). That signal only exists while these widgets are item-based QTreeWidgets. The working list is moving toward a sorted, model-backed view whose rows are the document's records themselves. That is why the document is gaining a ReorderTracks overload that takes those records. Once the list stops being a QTreeWidget, the pointer-to-member connect no longer fits. So I am hooking each widget's selectionModel() and its QItemSelectionModel::selectionChanged instead, which works for any item view. I am treating both lists the same way for consistency.

There is one catch. selectionModel() has to be the live one when the connection is made. If a model is installed or replaced after CreatePanes, Qt creates a new selection model, and the connection silently dies. I still need to check where setModel happens for both lists. A test should select and clear rows in each list after setup and confirm that UpdateCommandUI runs and the command states follow.